The bar-menu resources test file no longer matches the project's formatting rules. Its includes are out of order: `<tuple>` sits before `<string>`, and the `KivText.h` header is mixed in among the `game/management` includes. Two blocks also drift from the configured style: the column-aligned `kTerms` initializer and the wrapped `Draw(...)` call in the goal-list test. The file should be reformatted to the standard style so the formatter check passes and future diffs stay small. Test behaviour, expected values and coverage must stay exactly as they are.

The test file compiles and its assertions presumably pass, but it does not match what the project's formatter would produce. The standard-library includes have `<tuple>` ahead of `<string>`. `Src/graphics/KivText.h` sits inside the `game/management` group, between `GoalMgr.h` and `LevelMgr.h`, instead of among the other `Src/...` headers. The `kTerms` table in `OrderTermsFollowTheTableAndTheServicesHalveThem` has extra padding between entries, more than the aligned layout needs. The `Draw` call in `TheGoalListMarksMetAndBonusGoalsAndSkipsHiddenOnes` puts each `CTextGoal` on its own line, aligned after `Draw({`, rather than the way the formatter packs them.

The cause is probably hand editing, or a merge that skipped the formatter, rather than any logic issue. The related source file that defines `CBarMenuMoney::CreateMeter` and `CBarMenuWorkers::DrawContents` has the same kind of drift: two statements are wrapped even though they fit on one line. So this is one formatting pass over the resources bar menu and its tests, not a behavioural change.

I will let the formatter's layout decide everything rather than picking my own alignment. Hand-tuned alignment is what drifted in the first place. For the includes, I move `<tuple>` after `<string>` and put `KivText.h` alphabetically among the `Src/...` block, after `Src/core/KivTextUtil.h` and before `Src/runtime/DynamicMgr.h`. Moving the header is harmless: it is still included before any test body uses it. Both it and the `game/management` headers sit at file scope, so only their relative order changes. In the table, every row keeps the same values in the same order: `bWorkers`, `nKind`, `nPrice`, `nAmount`, `nSeconds`. Only the spacing changes. In the `Draw` call, the five `CTextGoal` constructions keep their arguments and order. That matters because the expected icon rows and text offsets depend on the hidden goal and the empty-text goal staying in their positions.

The edge case worth checking is that reflowing the braced initializer list does not change what it builds. The list still holds five pointers passed in the same order, with `false` as the second argument to `Draw`, and the structured binding `auto [icons, texts]` stays the same. The comment about top 9, step 25 and the 12-unit push for two-line text stays untouched.

No new test is needed. The existing tests already pin down the behaviour that must be preserved. The order terms table must still match what `GetEffectiveWorkerOrderTerms` returns for each worker row. The goal list must still report icons `{2, 507, 16}`, `{3, 511, 41}`, `{4, 511, 78}`. The texts must still sit at offsets 9, 34 and 71, with "(bonus)" appended to the bonus goal. Running the suite unchanged after reformatting confirms it is whitespace and ordering only. Running the formatter check confirms the file is now stable under it.